The sharing-center benchmark has its own private message handler that drops debug and info output and prints everything else. Other benchmarks need the same quieting. This benchmark should use the shared one so the rule is defined in one place instead of copied into each.

Right now this benchmark defines a file-local `quiet` handler in its anonymous namespace. The handler prints any message other than QtDebugMsg and QtInfoMsg to stderr. `main` installs it with qInstallMessageHandler right after the QApplication is built. The other benchmarks already include BenchSupport.h. That header probably holds a common handler, `quietBenchMessages`, that does the same filtering. I'll check that it prints the same way: skip debug and info, send the text to stderr. Keeping a private copy here would let the two drift apart over time.

The change is to include BenchSupport.h, delete `quiet`, and install `quietBenchMessages` at the same point in `main`. The wait helper stays in the anonymous namespace. Nothing about timing or the figures should change. The thing to confirm is that warnings and critical messages from the service still appear on stderr while debug chatter stays hidden. I also need to check that the std::fprintf includes are still needed elsewhere in the file.